The info window's group box needs a plain, one-pixel frame in the palette's mid tone with rounded corners instead of the style's shaded group face, so the labels' own background is not set apart from the group's. Today this look comes from a style sheet applied when the window is first polished. That makes the first opening of the window slower than it should be. I want the same frame, with the colour scheme's colour filling the inside, without that first-show cost.

At present `TInfoBox::event` watches for `QEvent::Polish`. If `GroupBox1` has no style sheet yet, it gives it one: a one-pixel border in `palette(mid)` with a 2px radius. The code defers this to the polish event because a style sheet is costly to set up and most sessions never open the window. But the cost is still paid on the first show, and the rule only stands in for a frame that is simple to paint. I would rather drop the override, and its `QEvent` include, and give the group a small `QGroupBox` subclass, `FramedGroup`, that paints the frame itself. `GroupBox1` probably has to be promoted to it in the form, and the header needs the class next to `CaptionGroup`. The new paint draws no title, so I still need to confirm the box has none.

In `paintEvent` I fill each side as a one-pixel strip between the corners, inset by `Radius` (2). Each corner is two antialiased eighth-circle arcs with a one-pixel square-capped pen. The arc box is `2 * Radius - 1`, set on pixel centres at 0.5 from the near edges and `h - 2*Radius + 0.5` from the far ones. Each arc is drawn right after the side it joins, in the order bottom, right, left, top, which sets how the halves blend. The corner pixel itself must not come out in the full mid tone so the rounding shows. Nothing fills the inside, so the background has to come from the group's own palette.

The test for `infoColours` should grab the group and pin the result down. The midpoints of all four edges should be exactly the mid colour, and (0,0) should not be. A few inside points should be the scheme's Dark, including one just below the top edge. A benchmark case timing each window's first show would also show whether the change saves time.